The test file's two font-measuring helpers, the list's line height (Arial, 11 points) and the dialogs' text width (MS Sans Serif, 8 points), each repeat the same steps: create the font at a given DPI, select it into a screen DC, measure, then restore and free everything. Only the face, point size and measurement differ. I want that sequence written once, so the two helpers are short and a new measurement of another face or size can be added without another copy. The existing callers and the values the helpers return should stay as they are.

Right now ListTextHeight builds an 11-point Arial font with CreateFontW, scaled by MulDiv(11, dpi, 72), selects it into the screen DC and returns tmHeight from GetTextMetricsW. DialogTextWidth does the same with 8-point MS Sans Serif but measures a string's extent and returns size.cx. Apart from the face, the point size and the final measuring call, the setup and cleanup (GetDC, SelectObject, restoring the old object, ReleaseDC, DeleteObject) are identical. Keeping two copies risks one of them drifting, such as a missed DeleteObject or a different rounding of the pixel height.

I plan to keep the existing body that measures a string's extent and generalize it to take the face, point size, DPI and text, returning the whole SIZE. Both helpers then become one-line wrappers with the same names and signatures, so callers such as FirstGroupPitch's neighbours need no changes. I'm not handing the DC to a callback or passing a "metric vs. extent" flag. That would keep GetTextMetricsW, but it is more machinery than two callers justify.

The catch is that ListTextHeight stops reading tmHeight and takes the cy of the extent of a sample string, "Hg". For a single line, the extent height should probably equal the font's tmHeight whatever the characters are. I picked a string with an ascender and a descender to make the intent plain. A test should check that ListTextHeight still matches tmHeight at a few DPIs (96 and a scaled value), and that DialogTextWidth returns the same widths as before. Expectations built on these helpers should then keep holding.